The chart data grid lists every series as flat columns of index, label, X, Y and any extra value lists. For 3D data such as a surface, with X, Y and a third value, this makes the data hard to read and to edit. Users want an optional matrix view: one column per distinct third value, one row per distinct X, and each cell holding the Y of the matching point. Typing into a cell should update that point, or add a point where none exists yet. Separately, column headings show only a plain colour square, and they should show the series' real legend symbol instead.

Today the grid builds its columns in Rebuild from the shown series. Each series gets its value columns, and the first column of each series is flagged FirstOfSeries. The heading decoration comes from OnGetHeadingMark, which returns the series colour or clNone. The Qt model paints that colour as a 12×12 filled square with a black border. CellText, EditText, WriteCell and OnCanEdit all index through ColumnAt and FirstDataRow, so the whole grid assumes a points-down-the-rows layout. A series with a third value list just gets one more column.

For the matrix I add a layout switch, SetMatrixLayout. It rebuilds only when the value changes. Rebuild then picks the first shown series whose ValuesList has more than two lists and hands off to a separate BuildMatrix path. I considered fitting the matrix into the TColumn scheme, but columns there mean series value lists, not distinct values, so a small parallel path is cleaner. The parallel path uses the FMatrixSeries pointer, two vectors of distinct X and Z values in order of first appearance, and a map from the pair (X, Z) to the point index. Each entry point (CellText, EditText, WriteCell, OnCanEdit) checks FMatrixSeries first and branches. Rebuild must reset FMatrixSeries to nullptr at its start. Otherwise switching the layout off, or losing the series, would leave the grid in matrix mode.

There are a few edge cases. Duplicate (X, Z) pairs keep the first point, because emplace does not overwrite. SetCounts reserves at least one data row and one data column so an empty matrix still has a shape. MatrixPoint bounds-checks both indices. The fixed row and fixed column show the Z and X values formatted with the series ValueFormat. Writing to a cell has two cases. If a point exists, set its Y, mark the list modified, and skip the write when the trimmed text equals the editor text, so unchanged cells never round the value. If the cell is empty, set the third list's TempValue to that column's Z and call AddPointXY. Then BuildMatrix must run again, because the point map has changed. DateTime Y lists parse with StrToDateTime, and for those the editor opens with the cell text rather than FloatToStr. InsertPoint and DeletePoint have no sensible meaning in a matrix, so they return early there.

For headings I replace the colour callback with OnGetHeadingPicture. It takes a column and a TBitmap to fill, and the bitmap stays empty when there is no picture. The grid draws the series symbol into a 16×16 white bitmap with DrawSeriesSymbolInRect. It caches the bitmap per series in FSymbols, because the Qt DecorationRole asks for it on every repaint. The cache must be cleared on rebuild and on the title, colour and active events, which HandleEvent already routes to InvalidateGrid. The Qt model needs to flush the canvas and turn the image into a QPixmap, and the VirtualGrid header swaps the callback declaration.

The header also needs map, memory and a forward declaration of TBitmap, and this file needs the Bitmap include.

A test should build a series with a Z list and points (0,1,5), (1,1,6) and (0,2,7), then turn the matrix on. It should check MatrixSeries, a 3×3 grid, the heading and row labels, the Y in a cell, and an empty cell where no point exists. Typing over an existing cell should change that point's Y. Typing into the empty cell should add a fourth point with the right X and Z. Turning the layout off should bring back the five flat columns.